Today the `Windows` hub exposes each of its roughly two dozen windows as its own public `unique_ptr` member, such as `form1`, `mainForm`, `insform` and `commform`, and forward-declares every window class to do so. Windows and tests reach into one another through those fields. That makes the header a long list that has to grow with every new window, and it ties every caller to one field name per window. We want a single uniform, type-based way to get at a window. The tests for the lifecycle, command window and player windows should keep passing with the same behaviour through that access path.

In its present form `Windows` holds the game, the presenter and then a `std::unique_ptr` per window class, "in the order the program creates them". The header forward-declares each class, from `TForm1` through `Tequipform`, just so those members can be declared. Callers write `windows->form1->...`, `windows->insform.get()` or `*windows->saveform`. The header comment even says windows reach each other through this hub. So the coupling is not between windows directly. It is between every user and a specific member name.

I am replacing the per-window fields with one typed accessor, `window<T>()`, which returns a reference. Storage can then be a single `std::tuple` of the window pointers, which is why `<tuple>` gets included. The accessor can be something like a `std::get` on that tuple, keyed by type. Lookup by type works because every window is a distinct class, so there is no ambiguity. I am also rewriting the class comment. It will say that a window opens another with `window<T>()`, and that anything several windows do together is a named verb on the hub rather than direct field poking. Another option would be to keep the fields and only make them private with one getter per window. But that keeps the list of members and adds twenty-odd getters, which is the opposite of shrinking the surface.

Returning a reference instead of a pointer changes call sites in a mechanical way. `->` becomes `.`. Where a `QWidget*` is needed, as with `find<QLabel>(...)` and the `static_cast<QWidget*>` loops over the companion windows, I take `&windows->window<T>()` in place of `.get()`. `useSlot(*windows->saveform, 4)` becomes `useSlot(windows->window<Tsaveform>(), 4)`. In the lifecycle test, `TNewGameForm& form` binds directly to the accessor. The `game` and `presenter` members stay public and unchanged. That means `windows->game.mainCharacterDied` in the command-window test still works as it is.

The header itself still has to name every window type in the tuple, so the forward declarations probably still need to be visible somewhere. The tuple and `std::get` need complete types only at the point of instantiation, and that is a detail to check against the .cpp and against where each window includes the hub. Every window's source that currently dereferences a `windows.someForm` field has to move to `window<T>()` too. That is a much wider sweep than the tests, and I need to walk it completely or the build breaks.

On edge cases: creation order used to be spelled out by the member order. With a tuple, I have to make sure construction still happens in the same order, because windows may look each other up while being built. The standard does not fix the order in which tuple elements are destroyed, so the relative order has to be made explicit to stay the one that was intended. A `window<T>()` for a type not in the tuple should fail at compile time, which is the behaviour I want.

The tests should pin down that behaviour is unchanged through the new path. The new-game form disables `TForm1` and reopens at character 0. Random play shows the map, status and commands, with the expected gold, city and turn labels. Closing `TMainForm` brings the title back and hides the companions. The status and command windows refuse to close. Leaving asks only when progress would be lost. The repeated `window<T>()` calls within one test also implicitly check that the accessor hands back the same long-lived instance each time. For example, `form`, bound once, is the instance that starts over at character 0 after the second `newGameActionTriggered()`.